The core can tell whether a file is an SNA snapshot but cannot load one or write one, so users cannot restore a saved session or exchange snapshots with other emulators. The debugger also has no full view of the Gate Array and ASIC state, and the front end cannot switch the CRTC type, monitor type or joystick and keyboard mapping while the machine runs. I want snapshots read and written in the usual format with our complete state kept inside. A bad file must leave the machine untouched. The internal-data image's size and short-buffer rules should be documented exactly.

Today the public header offers Core_File_Check_SNA. It only classifies a buffer: 0 means not a snapshot, 1 means an "MV - SNA"/"MV - SNP" file of version 1 to 3, and 2 means a version-2 file carrying our private "BRLW" chunk. Nothing restores a machine from such a file. The only full-state route is the pair Core_Get_Internal_Data and Core_Set_Internal_Data. Their comments are vague: they say an image "too short" is refused or left cleared, but they never say how large the image is or what it holds. A caller cannot size a buffer from the header alone.

I'll document the internal-data image properly. It holds RAM, the picture being drawn and every chip record, but no ROM, disk or tape. Its size is 1,574,680 bytes, plus 64 KB for each further extension bank, plus 17,748 on the Plus. The set side returns 0 and changes nothing when the image is shorter than the configured machine's. An image of exactly the size the get side wrote is always enough. The determinism test relies on that when it round-trips through a fresh machine. Because the image carries no media, the test has to insert the same disk and tape itself before restoring.

For snapshots I'll add a load and a write. I could have wrapped the internal-data image in a file, but a snapshot has to stay readable by other programs. So the header registers and the 64/128 KB dump or MEM0..MEM8 chunks remain, along with the "CPC+" chunk on the Plus. Our complete state rides in "BRLW". The key rule for loading is that the file is checked whole before anything changes. If the file is not a snapshot, is cut short or does not hold together, the call returns 0, prints a console line and leaves the machine as it was. Validating the BRLW chunk against the drives probably needs the recorded image size and track count without loading the FDC record; that is what the new FDC_State_Drive_Image helper is for. The write returns the size it produced and writes nothing when the capacity is too small. With a null buffer it returns the size it needs, so callers can allocate first. It writes version 2, or version 3 on the Plus.

The debugger and the tests need to see the Gate Array and ASIC. I'll add a GateArrayInfo record covering mode, ROM flags, banks, inks, sync pins, the interrupt counter, the ASIC pens, the split-screen registers and the three DMA channels. I'll also add single-value read and write by index. Writes to indexes 0 to 23 just store the value, with colours masked to 31 and the counter set to 0 when it is 52 or more. Indexes 24 to 26 and 47 go through the real register writes with the documented masks, and 31 sets the ASIC lock. Every other index changes nothing.

The front end also needs a few live controls. Changing the CRTC type takes effect at the next tick and resets nothing, and a type above 4 is ignored. Changing the monitor type on the Plus picks the colour or grey table again. The joystick and keyboard mappings become single setters that return the value stored. I'll also add a monitor beam-position query.

Tests should pin down several things. A version-1 128 KB dump should fill both banks only when the file is whole. Truncated or altered files should return 0 and leave a hash of RAM, registers, Gate Array, CRTC, PSG, configuration, tape size and frame buffer unchanged. Our own written files should read back. A machine restored from either the internal data or a snapshot, mid-instruction, should run on to give exactly the same measures as the original, including the tape position.